The C and C++ sources do not share one formatting style. The declaration headers for the wrapped and real socket and exec calls wrap at a narrow width, while other parts of the code do not. Pointer-const spacing differs from file to file, include order in the tests is not sorted, and test helpers use a different indent from the rest of the project. I want every file formatted the same way, with a wider line limit, so that edits produce clean, small diffs and reviewers only see real changes. No function, signature, behaviour or comment should change.

This header declares two parallel sets of prototypes. One is the `__wrap_` entry points that the linker's wrapping routes socket, select, recv/send, dup, getsockopt and exec calls to. The other is the matching `__real_` names that reach the system versions. Several of these declarations, such as select, recvfrom and getsockopt, are split over two lines because they were wrapped near 80 columns. The exec prototypes write `char *const argv[]`. The sibling headers for the `Generic_` and `NBX_` layers follow the same pattern, and the test support code uses two-space indentation with includes that are not in alphabetical order.

Nothing here is a bug. The problem is only inconsistency. Hand-wrapping at a narrow width makes the parallel prototypes harder to compare at a glance. Because each file has drifted its own way, any later automated formatting would mix unrelated whitespace churn into real changes. I'd rather run the whole tree through one formatter configuration once. That configuration uses a column limit of roughly a hundred characters, four-space indentation, sorted includes, and spaces on both sides of the `*` in `char * const`.

I'm letting the formatter do the work instead of hand-editing only the lines that bother me. A partial manual pass would leave the next formatter run with more to change, and the point is for a clean run to leave the files untouched. The result is not "everything on one line". `__wrap_sendto` and `__real_sendto` still wrap, because they exceed the new limit even with the wider width, and the formatter decides where each break goes. The comment blocks stay exactly as they are. That includes the note that exec returns only on failure and the 19-argument limit for execl.

The main thing to be careful about is that the change is whitespace only. `char * const argv[]` and `char *const argv[]` declare the same type, so the exec prototypes still match the system declarations and each other. Every `__wrap_` prototype must keep exactly the same parameter types and order as its `__real_` counterpart and as the `Generic_`/`NBX_` versions. Otherwise the link-time wrapping would break or a mismatch would silently compile. No identifier or parameter name may change either. In the test sources, swapping the order of `<time.h>` and `<sys/socket.h>`, and of the two test-support headers, is probably harmless. Still, I should check that neither support header depends on the other being included first.

The same pass has to reach the `Generic_` and `NBX_` headers, the internal helpers such as `_CB_select`, `UDPrecv` and the `_NBX_nonblock_*` functions, and the brokered test helpers. That way the style is uniform and no file is left half converted. The formatter configuration itself belongs in the tree so that others get the same output. Any other files the formatter touches still need a look to confirm they are whitespace-only as well.

For verification, the tree should build without new warnings, and the existing unit and brokered tests should pass unchanged, since no token differs. The firmest check is that a token-level comparison, ignoring whitespace, shows no differences. A formatter check run in dry mode afterwards should also report nothing to change, which pins down that the style actually holds.